The verdict-to-text mapping for Nelka field traces is hand-written twice. One switch turns each verdict into its stored text, and a separate loop keeps its own list of verdicts to search for the reverse. Adding a verdict means editing both places, and the two can drift apart without anyone noticing. The pairs should be stated once, and both directions should read from them. The stored strings must stay exactly as they are today.

Right now `NelkaFieldTrace::rawValue` switches over the five verdicts and returns "match", "diff", "fill", "blank" or "parser-only". `verdictFromRaw` loops over its own inline list of the same five verdicts and compares each `rawValue` against the input. Several model files (transaction status, renewal frequency, product kind, connected account kind, FM family) follow the same switch-plus-loop pattern. They are moving to the shared constexpr table in `kestova/model/RawValueTable.h`, so this file should move too instead of getting a local helper. I'll keep the table in an anonymous namespace with a `Verdict` alias. Then `rawValue` calls `text(v)` and `verdictFromRaw` calls `find(raw)`. I need to confirm that `find` accepts a `const QString &` here, probably through a `QStringView` conversion.

Behaviour has to stay the same. "parser-only" keeps its hyphen, an unknown string still gives `std::nullopt`, and matching should stay case-sensitive, like the old `==`. I should check what `text` returns for a verdict that is not in the table, since the old code returned an empty string in that case. A test should round-trip all five verdicts through both functions and check that an unknown string and "Match" are rejected.